The main window reads its stored preferences (start clip, background music, button sounds, hints, slide show) straight from the settings store in many separate places, each with its own default. Changes made in the options dialog are not reliably picked up. Every place should read one shared set of options, and the animation option should be cleared once the book has opened.

Right now StartBook creates a TSettingsStore for AppTitle() and reads "Clip" itself, defaulting to true when the value is missing. InstallCodecs, BuildMedia, BuildSlides and ReadOptions each do the same thing for their own keys. The defaults are copied into every one of those places. ButtonSoundsOn and HintsShown return cached members that are filled in ReadOptions, and BuildThesaurusWindow sets hints_ back to true right after. I am moving all of these reads onto the options dialog object (options_), which BuildOptions creates during ReadOptions, so there is only one set of values. Another route would be to keep the cached members and refresh them, but that still leaves two stores that can disagree.

options_ can be null outside the skinned shell, so StartBook treats a null options_ as "no clip" and opens the book directly. After ShowAnimated finishes, I clear the animation flag because the start is over, and AnimationSetting reports the current value. BuildMedia and BuildSlides dereference options_ without a check, so I still need to confirm that they only run when options_ exists. The tests change "Clip" and then rebuild the window, because the value is now read only when the window is made. A test should check that turning Clip off skips the clip and the Indeo install.